The card manager simulator cannot reproduce two situations that the automation has to handle. The first is a request that gets its status file but never a response, as when the card reader is waiting on a customer who has walked away. The second is an administrative (ADM) request where the operator leaves the menu or comes back with nothing. Both should be settable from the rules file, through the `somente_status` and `adm_opcao` keys, so the client's handling of these cases can be tested.

At present `take_request` has only two outcomes. A kind listed in `never_answered` gets nothing at all. Any other kind goes through `answer(request, rules)` and then gets the status file and its response. `administrative` always builds a summary from the journal, and `refusal` always sets field 30, even when the message is empty. I am adding a `status_only` set, parsed the same way as `nunca_responder`. I am moving that comma-split, trim and uppercase loop into a shared `kinds` helper instead of copying it. For a status-only kind I skip `answer()` completely and do not just throw away its result, because deciding it would put an approval in the journal for a response that nobody receives. CNF and NCN still go through `answer()` even if someone lists them. For ADM, `adm_opcao` is lowercased and accepted only as "cancelada" or "vazia"; anything else leaves the default "relatorio". "cancelada" refuses with the operator-cancelled message. "vazia" refuses with no message, so `refusal` must set field 30 only when the message is not empty.

The test extends the rules test with `adm_opcao=cancelada` and `somente_status=CNC`. It should check that a CNC request produces only the status file, that a following ATV still works, and that no IntPos.001 response ever appears. It should also check that ADM returns 028-000 = 0 with "OPERACAO CANCELADA PELO OPERADOR" in 030-000. The "vazia" case probably needs its own test later.